File dialogs and "print to PDF" proposals start in the wrong folder. With no remembered export folder, or one that no longer exists, they open in the home folder or wherever the dialog defaults to. They should open in the user's Documents folder. A printed diary should also be suggested in the export folder, as exports are.

Each caller picks its start folder in its own way. The SQL dump export and import, and the diary export, call setDirectory on ExportVerz only when it is non-empty. They never check that the folder still exists, so a deleted one is passed straight to the dialog. TListenDruck::SuggestFile falls back to QDir::homePath when the folder is empty or is not a directory. None of them consider the Documents location. I want one static helper on TOptionClass that all of them share. It returns the remembered folder if it is a directory. Otherwise it returns the writable DocumentsLocation, if that is non-empty and exists. Otherwise it returns home. Keeping the helper in one place makes the fallback behave the same everywhere.

The callers then pass ExportVerz through the helper. DruckeBuch also suggests a PDF name built from the same base as the export file name, and remembers the chosen folder. The tests that expected the home path must compute the expectation through the helper, since Documents may or may not exist on the test machine.